The night report, the CSV files and their event words only know two languages, English and German, and both are compiled into the program. The language is guessed by comparing the loaded language file's lines with the built-in German and English wordings. Any other language needs a new build. The recorder's terminal lines, such as the counts, the status line and the "recording into" messages, are English whatever the language. A translator should be able to ship a plain words file next to a language file and get every word in that language. Words such a file lacks should stay English.

Today the `Translations` table holds, for every `NightWord`, the language file line that carries it (0 for none) and an array of two wordings, English and German. `LanguageOf` counts, for each language, how many of the rows that have a line number match the loaded file's `LineWord`. It picks the language with the most matches, and English wins ties. `NightTexts` then takes the language file's own line where there is one, and otherwise the table's word in that language, with `code_` taken from `LanguageCodes`. Every further language therefore means a new column in the table, a new code and a rebuild. The guess also depends on a handful of lines happening to match.

I want the non-English words out of the source entirely. The table shrinks to `EnglishWords`, one English string per word, and a companion words file supplies the rest. That file uses the language file's format: Windows-1252, one text per line, the line number as key. Line 1 holds the code and the lines after it hold the words in `NightWord` order. `NightTexts` takes the loaded lines as a `RecordWordsLines` that defaults to all empty, so English needs no file. The code becomes line 1 converted to UTF-8, or "en" when that line is empty. This replaces the guess, so `LanguageOf` goes. `code_` turns into an owned `std::string`, because it no longer points at a literal.

The lookup order for each word is fixed. First comes the language file's own line, as before. Next is the words file's line at position k + 1, converted with `Utf8FromWindows1252`. Last is the built-in English. A words file written before a word existed simply ends early, its missing lines are empty, and those words fall back to English. Because a file's lines are matched by position, the table must now be in enum order. Before, rows were indexed by `row.word`, and `Missing` sat ahead of `OnlyImplausiblePolls` and `ImplausiblePolls`, so it has to move. I add a constexpr `InWordOrder` check so a misplaced row fails the build. The existing size check stays.

The terminal joins in through new words: singular and plural pairs for polls, transfer errors, lockouts, implausible polls and polls without a port, plus `Files`, `StillRecording`, and three sentences with placeholders. `Counted` moves from the console file into `NightTexts` and picks the one or many word by whether the count is 1. `Filled` replaces "%1", "%2", and so on with the values, so a translation can reorder them. Its edge cases matter. A '%' at the end of the pattern stays literal. So does a '%' followed by a digit beyond the number of values, by '0', or by a non-digit, since the unsigned index lands out of range. Only one digit is read, which is enough for three values.

Elsewhere, `ConsoleStatus` gets a `NightTexts`. `EventLine` and `StateName` use the translated event, link and "state" words instead of `EventKindText`, `LinkStatusText` and a hard-coded "state ". The German wordings now have to live in a delivered words file beside the German language file. Callers probably load it through something like `LoadRecordLanguage`, and `DecodeRecording` and the CSV header take that instead of the bare lines. Every construction site still needs a look.

Tests should pin down several things. The delivered English and German files still produce the same CSV titles and link words as before. An empty words file gives "en" and English words. A truncated words file falls back to English for its tail. A language file line still beats the words file. `Filled` leaves stray or out-of-range placeholders untouched, and `Counted` gives "1 poll" but "7 polls".